The quick call path pays for more than it needs each time it enters a body through a call site whose cached plan is still current: a plan check and a null test sit on the hot path. The cached plan should be used with nothing but an epoch comparison, while builds that check plans still verify every plan they run.

Today QuickCheck gets its plan through body_plan. When the site's body_epoch equals memory::code_epoch, body_plan calls check_before_running on the cached plan and returns it. Otherwise it falls back to find_body_plan. The caller then tests the result for null, even though a site whose epoch is current always holds a non-null plan. I read check_before_running as probably cheap or empty when plans are not checked, but it and the null test still sit in the common branch. I want the likely path to be a load and one compare. So I take site->body_plan directly, and go to find_body_plan only when the epoch has moved or detail::checking is set. The null test moves into that slow branch. In checking mode every call then goes through find_body_plan, so I still need to confirm that it runs the plan check itself. Otherwise checked builds lose their verification.

I drop body_plan rather than keep a leaner helper, since QuickCheck is probably its only caller; a grep should confirm that. The CallSite comment names body_plan as where the cache is filled, so it must point to find_body_plan instead. Tests should pin down three things: a moved epoch forces a fresh lookup, a null lookup makes QuickCheck return false, and checking mode checks the plan on every call.